Forms that show the account names in drop-downs, or let the user search accounts as they type, read the whole account list from the database every time. With tens of thousands of rows this is slow. Each read also builds a full row object per record only to take one text out of it. The lists should come back quickly. They should not be read again when the accounts have not changed since the last read. They must still reflect any change made through this or another connection, and within a unit of work they must be exact. Null names should stay distinguishable from empty ones.

Today the ledger code's firstColumn helper calls Database::select, which builds a Row for every record. It then pulls text(columnName(0)) out of each one. accountNames and accountUrduNames go through this helper on every call, so each drop-down refill and each search keystroke re-runs the full query and pays the per-row overhead. I want two plain readers on Database: selectTexts gives every row as a QStringList by column position, and selectTextColumn gives the first column. Both go straight from QSqlQuery to strings. A null value comes back as a null QString, and any other value comes back as non-null text, even when it is empty. The Urdu-name list depends on that difference.

For the repeated reads I want a cache keyed by statement and values. An earlier idea was to clear it whenever this connection writes, but that misses changes made by other connections. Instead I use the count that the schema's triggers keep in tblChangeCount for each table. That is why the cache is limited to kCountedTables, and any other table throws a DbError, because a list for an uncounted table would never be refreshed. I read the count before reading the list. If a commit lands in between, the next call sees the count has moved and reads again. When there is no row for the table yet, the count is a null QVariant, which I compare like any other value. The key includes each value's typeId, because "1" and 1 bind alike only on some engines. Inside a transaction I skip the cache entirely, since uncommitted writes could make a cached list wrong. Rows and column results are kept apart in the key.

Tests should check several things. The text results must keep null and empty apart. A kept list must reread after a change made through another connection. A table outside kCountedTables must throw. Inside a transaction the result must be read fresh. The searches will now filter in memory rather than with LIKE, so a test also has to pin down that the matcher agrees with each engine's LIKE on case, `_` against letters outside the BMP, and `%`.